The year check rejects plain year files that are in fact valid. With no reader sources, it expects 8,784 h whenever the twelve months from the start hold a 29 February. But the time axis has no leap day, so a 365-day plain file starting in a leap year is flagged as a row-count error. The Compute's own year check takes 8,760 h and also 8,784 h, and this check should agree with it instead of raising false errors.

Today checkYear works out the expected row count for a plain file (sources empty) with expectedYearRows. That function asks isLeapYear of start.year when the start month is at most 2, and otherwise of the next year. It returns 366 or 365 days times 24 over the interval. When sources exist, the check already uses 365 days because the readers drop 29 February. The trouble is the plain-file branch. generateTimeAxis knows no leap day, so a year laid on the axis is always 365 days, yet a plain file from a leap-affected start is held to 366 days. An ordinary 8,760 h file fails, and an 8,784 h file passes only when its start falls in the right spot.

I could make expectedYearRows smarter, but the leap rule belongs to the calendar, not the axis. So I'll expect wholeRows(365 * 24 / interval) in every case, and for a plain file only I'll also accept n equal to wholeRows(366 * 24 / interval), whatever the start. This matches what the Compute's year check is said to allow. f.expected still reports the 365-day figure. With that, expectedYearRows and isLeapYear have no callers left, so both go, along with the declaration. The header comment should then describe the 8,760 h and 8,784 h rule. Other callers of expectedYearRows still need a search. Tests should pin down four things. A plain 8,760-row hourly year starting in January of a leap year passes. A plain 8,784-row year passes from any start. The same 8,784 rows with sources are an error. Any other length is an error reporting the 365-day expectation.